When a path given to the writer contains "..", it is resolved by plain text cleaning. The kernel applies ".." differently: after a symbolic link it climbs out of the link's target, not out of the directory that holds the link. So "link/../file" can name one file for our checks and a different file when it is actually opened. I want paths with ".." to resolve to the same file the kernel reaches. Paths without ".." should behave exactly as they do now.

Today `Writer::place` passes every path through `resolveIn(workDir_, path)`. That is probably a lexical join-and-clean: "a/link/../b" becomes "a/b" no matter what "link" is. If "link" points to a directory elsewhere, the kernel resolves "link/.." to the parent of that target. The string we pass to `confine` and then use for reading and writing then names a different file from the one the spelling reaches. The cause is simple: ".." is not a textual operation once links are involved.

I'll add `HasDotDot` and `PhysicalCleanPath` to the fileutil path helpers. `PhysicalCleanPath` walks the path one element at a time. Before a ".." that can actually go up, it calls `realpath` on the prefix built so far. If that real path differs from the prefix made absolute, a link lies on the prefix, so I replace the prefix with its real path and then take `DirName`. If `realpath` fails, for example because the prefix does not exist, I fall back to the lexical step. A leading ".." in a relative path is kept, as is any ".." after one. A ".." at "/" is dropped. I don't resolve the whole path with `realpath` because the final components often do not exist yet when writing. Resolving only at each ".." keeps every link after the last ".." in the spelling untouched. Paths without ".." go straight to `CleanPath`, which costs no file system reads. In `place` I join `workDir_` myself when the path is relative, and keep `resolveIn` for the no-".." case.

Tests should cover these cases. "link/../x" with the link pointing into another directory should give the target's parent plus "x", as an absolute path. A missing prefix should be handled lexically. "/.." should give "/". "../a" should keep its "..". A path without ".." should match `CleanPath`.